Several pixel tests repeat the same camera setup by hand: an identity world, a look-at view and a square perspective, each set on the offscreen device, with some tests then rebuilding view × projection to find pixels. The setup should live in one place, so the tests stay short and cannot drift apart.

Today the PrtFixture's lookDown builds an identity world, a LookAtLH view from (0,4,0) toward the origin with +z as up, and a PerspectiveFovLH projection with a field of view of 1.0, aspect 1, near 0.1 and far 10, then calls SetTransform three times. The mesh and skinned-mesh tests do the same with π/4 and a far plane of 100, and afterwards multiply view and projection again to project points. I am putting one lookAt on OffscreenDevice that sets all three transforms and returns view × projection. The world is identity, so that product is already the full world-to-clip matrix the teapot test needs. The far plane is a parameter defaulting to 100, so the PRT fixture can pass 10. Aspect and near plane stay fixed at 1 and 0.1, because every caller uses those.

Here lookDown becomes a single call with the same eye, target, up, field of view of 1.0 and far plane of 10, and it ignores the returned matrix. The device's header has to include the d3dx math header. The centre-pixel PRT tests and the mesh pixel tests should still pass unchanged. That proves the transforms the helper sets are the ones the tests used to set by hand.